When a NumPy str scalar ends in NUL characters, for example np.str_("ab\x00"), our item and external-value conversion currently return a host str that keeps those trailing NULs. NumPy's own item() drops them. Converting such a scalar should give the same text NumPy's item() gives, so that values match in comparisons, lengths and output whichever path produced them.

Right now, for an exact PyUnicodeArrType_Type scalar, plain_item and the NumPy-str branch in convert_to_external_value both call PyUnicode_FromObject. That copies every character the scalar holds, trailing NULs included. NumPy's item() reads the text back out of a fixed-width buffer, where trailing NULs are padding, so it leaves them out. Our fast path therefore disagrees with calling scalar.item(). I could just call .item() through the Python API, but that is a slow detour for something I can do directly. Instead I'll add a small helper that walks back from the end with PyUnicode_READ_CHAR while the character is 0 and returns PyUnicode_Substring from 0 to that length. Both call sites then use this helper.

Edge cases. A text made only of NULs should become the empty str. NULs in the middle must stay, because only trailing ones are padding. An empty scalar should stay empty. PyUnicode_Substring returns a new exact str, which is what both call sites expect. It can return null on failure: plain_item passes that up to its caller, and convert_to_external_value wraps the call in checked. Tests should compare the conversion against np.str_(...).item() for "ab\x00\x00", "\x00", "a\x00b" and "", through both the plain-item path and the external-value path.